The main window publishes every control and menu as a public member: the toolbar, tree, grid, splitter pieces, status bar panel, timer and every menu and its item arrays. It also publishes helpers such as toolbarAction and setCmdHideTreeShowsHidden. Tests and other callers reach in and change these freely, so the header cannot be narrowed without breaking them. I want the window's public surface cut down to the session, the current view and the real handlers. Its controls should be reachable only through their object names. Every control, menu and array item needs a stable name, and the layout and key tests should keep proving the same behaviour.

Right now the layout and keyboard tests for the main window dereference public members directly: form().dgView, form().tvTreeView, form().imgSplitter, form().mnuHideSection, form().lblTitle[0], form().sbPanel1, form().tmFunc, and so on. One test, lettersOpenTheSearchOnlyWithANumericTag, goes further. It adds its own action to mnuSearch and appends it to the mnuSearchItems list. It also looks up the Find button through toolbarAction("Find"). Once those members and toolbarAction leave the header, none of this compiles. The tests need a way to reach the controls that does not depend on the class layout.

Each control is already created with an object name, and controlsCarryTheirNames already checks some of them with findChild. So the natural route is to look controls up by name and type through a shared window-test helper. The views fixture and the startup tests will use the same helper. Inside this test class I'll wrap it in a small widget<T>(name) member that passes form(), plus grid() and tree() shortcuts, because the grid and tree are touched constantly. splitterPx and isYellow get rewritten on top of it. I prefer this to keeping a few friend declarations or a test-only accessor in the window. Those would keep the header coupled to the tests, which is exactly what I'm trying to remove.

The lookup has to cover more than QWidget. tmFunc is a TaggedTimer, the menu items are QActions, and the status text is a QLabel named sbStatusBar_Panel1 rather than the old sbPanel1 member. The helper should therefore probably search QObject children and cast to T. It should fail loudly when a name is missing or has the wrong type, rather than hand back a null that crashes later. Arrays follow the name_index convention: lblTitle_0 and lblTitle_1, mnuSearchItems_0, acmdSectionItem_0. A companion items<T>(prefix) call returns the members of an array in order.

The search test needs the most thought. It can no longer plant an action in the menu. Instead it shows the companies grid first with showOneCompany() and then takes the first entry of the mnuSearchItems array. The window kept item 0 of each menu array as a hidden template, and controlsCarryTheirNames asserts that mnuSearchItems_0 is not visible. What index 0 of the items result means therefore depends on how items orders and filters the array, and that still needs a look. The QVERIFY on the action guards against an empty result. The Find button becomes the named child tbToolBar_Find. Everything else in that test stays as it is: the spy on triggered, the tag values tried, and the expected counts of 0, 1 and 2.

Elsewhere the change is mechanical. The removed setter and the grid-setting member are not used here. cmdHideTreeShowsHidden stays public and is still called directly, as are nodeByIndex, SetTreeViewNodes, RefreshDetailView, OnEvent and m_objCurDS. The header also drops its frmPassword and frmSelectOper forward declarations in favour of including the operator login header. The startup tests and the views fixture need the same name-based rewrite.

The test that pins this down is controlsCarryTheirNames. I'll widen its list to every menu, menu item and array template: mnuFile through mnuPopUp, each *_0 item, acmdSectionItem_0 and sbStatusBar_Panel1. Any control that loses its name then fails at one obvious spot instead of inside an unrelated behaviour test. Its other checks go through the new lookup: the tag of lblTitle_1, the hidden search template, and the timer interval of 1.